The chest session's tick only reports the readout as changed when something moves during that tick. The countdown text also moves with the clock between ticks, so a page that redraws only on that flag can miss updates. Today the web wrapper keeps its own copy of the drawn texts to catch this. The session's tick should report readoutChanged correctly by itself, so every caller gets it right.

Right now ChestSession::tick reads readoutSecondText() and readoutCountdownText() at the start of the tick and again at the end, then compares the two. Both reads happen at the same instant of the clock, so the countdown, which depends on elapsed time, looks unchanged even when it ticked from 10.0 to 9.9 since the last call. WebChestTimer::tick patches over this by keeping m_drawnSecond and m_drawnCountdown and comparing against them. I want that knowledge in the session. The session will store the pair of texts the last tick reported, as an optional, and compare the current pair against it. Then the wrapper can simply pass on t.readoutChanged || t.flashChanged.

An empty optional means "report changed next time". Calls between ticks that may alter the texts, namely start, stop, nudge, setTarget, clearTarget and enterSecondText, reset it. That way a caller also gets a redraw after a stop even when nothing else moves. The first tick ever reports changed too. A test should walk through several ticks: the first tick after start is true, a repeat at the same time is false, 40 ms that keeps "10.0" is false, crossing to "9.9" is true, and a nudge and a stop each force true, while a later long tick while stopped is false.